When a video is turned into a GIF, the report says whether the video was cut short by comparing how much was read against the length the file states. Today that "read" length is worked out separately from the frame timeline that actually goes into the GIF, using its own rules for a frame's duration and for the first timestamp. The two can disagree, so a video may be reported as whole or cut in a way the written GIF does not bear out. The report should measure exactly the span the GIF's frames cover, and the tests should check this through the real conversion.

Right now aviToGif keeps its own running firstStart (a min over frame starts) and readEnd (a max over start plus duration, or the raw nominal when a frame has no duration) while it hands each frame to FrameCollector. The collector builds the played timeline on its own terms. It tracks lastStart_ and lastEnd_, and in finish() closes the last frame at lastEnd_ when lastEnd_ > lastStart_, otherwise at lastStart_ + defaultLength. That default is the nominal frame length or kFallbackFrameMicroseconds when nominal is not positive. So there are two notions of "where the video ends". The report's one ignores the fallback and can add a zero nominal. It also tracks the latest end of any frame rather than the end the timeline actually closes on. The decoder test is worse: it re-derived the length a third way, with std::max of duration and nominal, so it was checking a copy of the logic rather than the conversion itself.

I'd rather not patch the report's formula to mirror the collector's, because that keeps two copies that can drift again. Instead the collector remembers the end it computes in finish() in a new end_ member and exposes it as length(), measured from the first frame's start. That is probably relative to origin_, and I need to confirm the timestamps it stores are already shifted. aviToGif then drops firstStart and readEnd, reads nominal only after the loop, and passes collector.length() to videoReadReport. If finish() fails with EmptyImage, we return before any report, so an unset end_ of 0 never leaks out.

The test should go through aviToGif with a VideoReadReport out-parameter for each container case, whole and cut, including the one with a sound track. That way it pins videoCutShort to what the conversion actually reports. It becomes a VideoConversion fixture test writing to a temporary GIF path, and the decoder-only refusal test stays as it is.